The Maintenance namespace has three helpers whose names are hard to read. `bug2012` is named after a year and says nothing about what it does. `tabulkaexistuje` and `poleexistuje` have non-English names, and all they do is pass a call through to the database dialect.

The wanted result is an English name for the identity-jump repair. Callers should check for tables and columns through the dialect directly. The check command's table-and-row-count report should keep its output unchanged. The tests should follow the new names so they keep covering table detection, column detection and the identity check.

Right now `Maintenance::tabulkaexistuje` and `Maintenance::poleexistuje` only forward to `db.dialect().tableExists` and `db.dialect().columnExists`. They add nothing beyond a second, non-English name for the same thing. `bug2012` is the start-up identity check: on affected SQL Server versions it moves an identity back when it has jumped, and its name only hints at the year of the bug. I'll rename it `repairIdentityJump` and update the header, the startup's `identityCheck` and this test.

I'll drop the two wrappers rather than just renaming them. Every caller already holds a `Database`, so calling the dialect directly is as short and clear. That covers `DatabaseBootstrap::schemaIsCurrent` and `upgradeSchema`, `ArchiveStore::hasTable`, and the assertions in this test.

Besides this test, the check command is the one caller that uses the existence check together with a `select count(*)`. For it I'll add `rowCount`, which returns -1 for a missing table, and the command can then drop its own `SqlQuery`. The -1 sentinel has to stay clear of a real empty table, which is 0. The `count.close()` before the index drop goes away along with the command's query. `rowCount`'s query object only lives inside the function, so it is probably destroyed before any drop, but that needs a look. There may be other callers of the old names elsewhere, so I'll search for them before building.

The tests keep checking the same things. Each bootstrap table but `users` exists and is empty, and `nosuchtable` reports as absent. `externallink` is missing before `upgradeSchema` and present after it. After reseeding `devices` to 1056, running `repairIdentityJump` leaves `identCurrent` at 1056, because the engines used in the test stop at the version test. A small test of `rowCount` that checks -1 for a missing table and 0 for an empty one would also be worth having.